When a server sends no file name and the address's last part is GBK-encoded, the engine suggests a name made of replacement characters, and the download is offered under that garbled name. The proposed name should come out as the real Chinese name, the same one the address alone would give.

Today ProposedName trusts the engine's suggested name first. It only falls back to the address's last component, percent-decoded, read as Latin-1 and then passed through readAgain, when CleanName leaves the engine's name empty. But when the server gives no name, the engine derives one from the address as UTF-8. GBK bytes then turn into U+FFFD, so the name is not empty and the fallback never runs. I want to compute the address-derived name up front. When the engine's name contains the replacement character, equals QString::fromUtf8 of the address bytes, and the address-derived name is not empty, I prefer the address name. Requiring that equality keeps a real server-sent name that happens to contain U+FFFD from being overridden.

Otherwise the order stays as before: engine name, then address name, then "下载". The test should pin down this case: four U+FFFD plus ".txt" from the engine with the GBK address must give "书名.txt". The existing no-name GBK and UTF-8 rows must still pass.